The operator-facing texts of the exchange engine are fixed Russian string constants. They include "success", "checksum error", "no such parameter", "number locked" and "bad factory number". Because they are built once, they never pass through Qt's translation system, so a translated build still shows Russian in the status bar and the error boxes. I want every message the exchange engine shows to be translatable, picked up by the translation tools, and looked up in the active translation each time it is shown. The wording and behaviour should otherwise stay as they are.

Today ExchangeTexts is a set of inline const QString constants built with QStringLiteral, plus two formatting helpers, modbusException and foundDevice. The reply interpreter passes these constants straight to ShowStatus, ShowError and showBoth. The checksum error, success, bad factory number, number locked and no-such-parameter texts all go out this way. The exchange steps use the same constants too. A namespace-level constant is built before any translator is installed and is never marked for lupdate, so nothing gets translated.

Wrapping the constants in tr() is not possible because there is no QObject context at namespace scope. Keeping them as constants and translating at each call site would repeat the source text everywhere. So I am turning each constant into a small inline function that calls QCoreApplication::translate with the "ExchangeTexts" context. The lookup then happens when the text is asked for, which also follows a language switch made at runtime. The two formatting helpers get the same treatment, with translate applied before arg() so the placeholders stay in the translated string.

Every use has to move from the constant to a call: the reply interpreter here, the exchange steps (MBer, shortReply, RepeatQuery, RepeatQueryCRC, exceptionText), and the tests. counted() takes a QString, so callers pass the call's result. Tests should build their expected strings from the same functions so they hold under any translation. With no translator loaded they should still see the original Russian, for example in the discovery and checksum-error cases.